A scanner burst that lands on the screen beneath the "delete user" and "reset tax rate" questions is not covered by the over-scan cases of the confirm-question test. The user's form and the business settings keep a record, and they now refuse a scan there. The test should treat both questions like the basket and product questions, so that the refusal is exercised under every answer.

The data function crosses every question with the answers "scanned", "Escape" and "closed". It sets takesScans only for questions found in overScanPlaces. Today that list holds the sale and purchase remove-item and clear-basket questions and "delete product", so "delete user" and "reset tax rate" run with takesScans false. The screens beneath those two questions are the user's form and the business settings. These forms keep a record, and they are now meant to refuse a scan with a message, the same way the dialogs opened from the Sale and Purchase tabs refuse one. Other files change with this to give those forms that behaviour.

I am not adding a separate flag for refusal. Putting both questions into overScanPlaces reuses the existing path. I widen the takesScans column comment so it says the screen beneath either takes scans or refuses them, and I add a note explaining why the two questions are on the list. I still need to check that the test body checks the right outcome on these two screens: the scan is refused, the question still gets its answer, and the scan lands in no field.